The benchmark code carries the same routine for reducing repeated timings to one representative figure in two places, one of them without its explaining comment. Keep a single shared copy beside the results definitions so the two benchmarks cannot drift apart in how they summarise runs.

Right now the repair benchmark and the check benchmark each define a `Median` in an anonymous namespace, with identical bodies. Each sorts the measurements by `seconds`, takes the element at `size() / 2`, records `runs` as the count, and sets `fastest` and `slowest` from the two ends of the sorted list. Two copies like this invite a fix to one and not the other. The results header already defines `Measurement`, and both benchmarks use that type, so that header is the natural single home. I make the function `inline` there so that including the header from several sources does not break the one-definition rule. The sort needs `<algorithm>`, so the header has to include it. Then both local copies go. Their callers probably resolve to the header version once the header is included, but that still needs a look.

The behaviour does not change. With an even count, the element taken is the upper middle one, not an average of the two middles. An empty vector is still undefined, so callers must pass at least one run. A small test should cover three things: an odd count, an even count picking index `size()/2`, and unsorted input where `fastest`, `slowest` and `runs` come out right. The same cleanup applies to the duplicated `LimitText`, which moves into the index-key code.